Calls from the host into child Susie plug-ins are not protected. A child that writes to an inaccessible page, divides by zero, or raises its own MSVC, Delphi or custom exception takes down the whole host, and with it the application that loaded us. Every call into a child should be contained instead. A fault should come back as a failed call carrying its exception code, with the child's own cleanup run and the thread's exception chain left as it was. The child must not leave floating-point exception flags behind for our code to trip over. This has to work on 32-bit Windows with our GCC-style toolchain.

The guard's source file is only a placeholder today. The plug-in list and the plug-in wrapper are about to route GetPluginInfo and the other child entry points through a guarded call, so this file has to supply the real mechanism. It takes a body and a context and returns whether the body completed, plus the exception code when it did not.

On i386 Windows, faults and foreign exceptions travel as structured exceptions along the per-thread chain whose head sits at fs:0. Our compiler has no __try/__except, and a C++ catch(...) in our code does not see an access violation or a Delphi 0x0EEDFADE raise. So I register a record on that chain myself. I lay it out as the first member of a frame that also holds the jump buffer and the captured code. The establisher frame the handler receives is then the whole frame, and a static_assert on the offset keeps that true. I considered a vectored handler. It would see faults before the child's own frames do, so a child that catches its own exceptions would be interrupted, and it is process-wide rather than tied to this call. A frame-based handler only gets a fault that nothing above it claimed.

In the handler, an unwinding pass is not ours to act on, so I return ExceptionContinueSearch when EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set. That also keeps nested guards correct. Otherwise I record the code and call RtlUnwind to our own frame, so the child's frames above us run their destructors and finally blocks and come off the chain. Then I resume with __builtin_longjmp. I use the builtin pair because it restores only the frame pointer, the stack pointer and the resume address, which is all I need. That means this file must be built with a frame pointer, and the CMake setup for the host plug-ins needs that flag for it. RtlUnwind does not preserve ebx, esi and edi, so the frame pointer in the handler and the frame reached through the guard itself are both volatile. That way nothing is trusted from a register after the jump.

The normal path pushes the record, calls the body, and pops it. The body runs in a separate noinline function that wraps it in try/catch(...), so a C++ exception escaping our own lambda becomes a reserved code rather than a search past our frame. On the resumed path RtlUnwind has left our record at the head, so I restore the saved Next. I also clear the x87 status with _clearfp, and the six sticky MXCSR flags when SSE is present, since a child may return with them set.

The edge cases I care about: a fault deep inside several child frames, a guard nested inside another guard's body, and side effects made before the fault staying visible while nothing after it runs. Non-continuable raises such as MSVC's 0xE06D7363 must be caught just like hardware faults.

Tests should cover each kind of fault: access to a PAGE_NOACCESS page rather than null, since Wine as root may map page zero, plus integer divide by zero, a custom RaiseException, the MSVC throw and the Delphi raise. Each should report its exact code, keep `reached` at 1, and leave the chain head unchanged. A body that returns should report completion with code 0. I would also add a deep-recursion fault and probably runs on several threads, since the chain is per thread.